Saving a document always writes RTF inside a compound file, whatever form the file had. Someone who opens a plain RTF file and saves it ends up with a compound file that other programs may not read. The document should remember which form its file came in and save back in that form. Save As should let the user choose between plain RTF and the compound form. A document recovered after a crash should also keep its file's form. Opening should take a default Pali font for Unicode Pali that the file's code pages cannot carry, and it should report what of the file could not be kept.

Today `Document::open` calls `DocumentFile::open(path)` and only loads the text. It sets the path and the title and drops everything else the opener knows. `Document::save` hard-codes `DocumentFile::Format::Compound`, so the form of the source file is lost. The cause is simply that the document carries no format. The fix is to record `opened.format` and `opened.report` on the document when it opens. `open` also takes a `FontDescription` for Pali, which is passed on to `DocumentFile::open`. `save` takes the format as a parameter, and the caller supplies it. The manager keeps the policy: the document's current form, or the form matching the type picked in the dialog. That keeps the choice out of `Document`, and a fake document can record what it was asked to write.

Recovery is the awkward case. `restore` gets only text, a path and a title, and no format. Rather than widening the recovery store, I read the first eight bytes of the file at `path` and ask `CompoundFile::isCompound` whether they are a compound header. Edge cases: a document never saved has an empty path, so I skip the check. A file that is missing or shorter than eight bytes fails the read, so the format is left at its default. I assume that default is Rtf, which is what the manager's "All Files" choice writes too, though I should confirm it. I need `<fstream>` and the CompoundFile header for this.

The `ManagedDocument` interface and its fake must change their `save` signature, and the host's open path must pass the Pali font. Tests should check three things. Saving goes to the right path in the right form: the file's own form on a plain Save, and the chosen type on Save As. An opened file's report reaches the manager. A restored document keeps the form of its file on disk.